Today measure() and info() take a source only as a filesystem path (str, bytes or os.PathLike) or as a sample array. Audio that lives in object storage, behind a URL, in memory as the bytes of a file, or in an open binary file object has to be written to disk before it can be measured. Callers want to pass a URL, the raw bytes of an encoded file, or a binary file-like object directly. OSErrors should name the source even when it is not a path. Bytes should no longer be read as a path.

Right now measure_path calls path_arg(source, "source") to get a PathArg. It then hands path.bytes to measure_file, and measure_file calls open_audio on it. file_info does the same with open_audio(path.bytes). Errors are shaped from path.shown. raise_failure takes a `const nb::object* path`. For Failure::os it calls raise_os_error(*o.error, *path), and for a bad sample it appends the repr of that path. measure_source decides between the file branch and the array branch with is_path_like. So the whole file side assumes a source is a filesystem path, and a bytes object counts as one.

To widen the accepted sources, I want one object that owns "what was passed and how to open it": a SourceArg built from the Python object. It has an open() that returns a Result<AudioSource>, a raise_error(Error) that raises the right OSError, and a shown() string for messages. It also has path(), which returns a PathArg pointer only when the source really is a filesystem path. source_kind() classifies the object, so measure_source can branch on whether it is an array. The alternative is to keep path_arg and add parallel branches in each entry point for URL, bytes and file objects. That would mean repeating the open and error logic in measure_path, file_info, and also in the streaming meter's new add_source, which needs the same opening. One shared type keeps the error wording consistent across all of them.

The video fallback is path-specific, because video::claims and video::measure or video::info work from a PathArg. I keep those calls, but guard each with `path &&`. Non-path sources then go straight through the libsndfile route, and a failed open raises instead of trying PyAV. The retry after a failed open still requires no os_errno and claims(*path, true). check_single_stream now uses given.shown() in its "the file has stream 0 only" message instead of the repr of path.shown.

measure_file takes the SourceArg by reference and runs inside released(). So open() and the reads behind it must be safe without the interpreter lock. For a file-like object, that implies the source type takes the lock only around each read, readinto, seek or tell call. That lives in the new sources code, which I still need to write carefully. Exceptions from those calls have to come back as an OSError whose __cause__ is the original exception, never as a short read. KeyboardInterrupt and SystemExit must propagate as they are. Unseekable objects are probably best buffered whole first, since libsndfile needs to seek.

Elsewhere, the array error message in measure_source_array has to list the new kinds: "a path (str or os.PathLike), a URL, the bytes of an audio file, a binary file-like object or". The album and replaygain code pick a name for an error, and the album code decides whether to pass `rate`. They should use names_itself and source_kind rather than is_path_like. replaygain should record a file only for SourceKind::path. The docs for measure() and info() need the new forms, the fsspec extra for URLs, and the note that bytes are no longer a path.

Tests should cover several cases:
- measuring bytes, a BytesIO, and a file opened at a non-zero position gives the same result as measuring the path;
- an unreadable bytes blob raises an OSError that names it;
- a file-like object whose read raises ends in an OSError chained to that exception;
- KeyboardInterrupt passes through unchanged;
- bytes given as if they were a path now fail as audio bytes;
- a non-path source with stream != 0 raises the single-stream error using the source's shown() text;
- info() on each kind works, and arrays still reject a non-zero stream.